The replay layer's RecordedRun header depends on app/App.hpp only because it hosts the command-line --record and --replay entry points. This couples replay code to the application. Those command-line helpers should live on the app side, so that replay no longer depends on App while --record and --replay keep behaving the same.

Today RecordedRun declares three statics that take App::Options: recordGame, replayGame and replayOptions. They are the --record and --replay commands plus the helper that builds replay options from a Recording. Because of them, the replay header includes app/App.hpp, so the replay layer points back up at the application. App::run calls RecordedRun::replayGame and RecordedRun::recordGame, and the shipped-recordings tests call replayGame and replayOptions. I'll move these into a free-function namespace, recording_commands, in a new app/RecordingCommands header. App.cpp will include that header instead of replay/RecordedRun.hpp, and the tests will include it too.

A namespace fits better than a new class. The functions hold no state, and RecordedRun keeps its instance role: beginFrame, interrupted and so on. The signatures and documented exit codes stay the same (2 for a refused recording, 1 when the replay ends elsewhere), so the bodies can move unchanged. Once that is done I should check whether anything else in the replay layer still uses App. The existing tests already pin down the behaviour: replays must leave the config and ranking files byte for byte, and a replay must speak the recorded language from its first scene.